When narrowForCascade is asked to zero out-of-range elements, it decides keep-or-zero with a scalar fabs-and-compare on each element. This breaks the two-wide vector path on a hot narrowing step. The per-element results must not change, including the float-max boundary, infinities and NaN.

Today narrowForCascade converts the pair with toFloats first. In the zeroOutOfRange branch it then builds the result one element at a time: fabs(v[i]) <= limit picks f[i] or 0.0f. That is two scalar extracts and two compares on every call. I'd rather pick the value while it is still a double. So I clear the sign bit by masking the int64 view with INT64_MAX, compare the whole vector against {limit, limit}, and select v or {0.0, 0.0} before a single toFloats call. Doing the masking on the bits keeps me off libm's fabs for vectors. Zeroing before the conversion gives the same +0 float.

An element that passes the test is at most FLT_MAX in magnitude, so it converts exactly as before and cannot round up to infinity. NaN fails the ordered compare and still becomes 0, and so do the infinities. A test should check against the scalar rule bit for bit. It should cover FLT_MAX itself and the negated next double past it, and every pairing of the two lanes.